The binding code in the kavrin driver does not match the project's formatting style. Several lines run past the column limit, trailing comments on the top-level constants are misaligned, and the type-size switch packs several case labels onto one line. Running the formatter rewrites the file, so every later edit carries unrelated whitespace noise and reviews get harder to read. The file should come out of the formatter unchanged. Its behaviour, error texts and public declarations must stay exactly as they are, and the neighbouring driver files should get the same clean-up.

The binding file has drifted from the formatter's output in a few recurring ways. The trailing comments on kMaxInline, kMaxValue and kMaxRowLength do not line up. Unknown puts its whole body on one line. The messages in TooLong and in the empty-array failure inside Convert are built on lines that are too long. Several calls to kvx_bind_by_pos2 in bindWithSingleParam and bindWithBatchParam, the parameter list of bindParameter, and the owned test in freeBinds all overflow the limit. ExpectedSize crowds its case labels, such as "case 1: case 17: case 25: case 31: return 4;", onto one line each.

None of this changes what the code does. Each later change then picks up reflow from untouched lines nearby, which hides the real edit in a review.

I could fix only the worst lines by hand, or protect ExpectedSize with formatter-off markers so the compact table survives. I would rather let the formatter decide everything. Then the rule stays mechanical: whatever it prints is correct, and nobody has to remember exceptions. The expanded switch in ExpectedSize is longer, but every label sits on its own line, so the mapping from code to size is still easy to scan. The comment on case 32 about the client reading the whole record stays attached to its return.

The main risk is changing meaning while moving text around. The formatter breaks the long messages at the existing + concatenations and does not split string literals, so the text stays byte-for-byte the same. That matters for "the limit is 1073741823" and for "an array argument needs at least one element [" followed by the type name. In the wrapped single-if body of the empty-array check, the return still belongs to the if without braces. I will check that the condition in bindWithBatchParam still compares the whole call with "!= 0" and not just its last argument. I also need to check that the is_same_v disjunction in Convert keeps all four vector types: bool, float, double and Uintptr.

The same clean-up belongs in the files next to this one. In the header declaring KavrinBind and bindParameter, the member comments need realigning and the declaration should match the wrapped definition. In the connection source, setStmtAttr, parseStmtParam, readInsertId, Exec and Query have long signatures or calls. In the SQLite-backed kvx fake, the long Fail calls need wrapping, the switch in TypeName needs expanding the same way, and the include order changes so that kvx.h comes first as the file's own header. Moving that include is the one edit that could in principle change how the file compiles, so I will rebuild to confirm the header still stands on its own.

A test cannot see whitespace, so I will prove this differently. The full build should succeed, and the existing driver tests should pass without any edits to them. Running the formatter a second time on all touched files should produce no further changes, which is the property I actually want. The tests of error text for an over-long value and for an empty array argument are the ones most likely to catch a slip in the string handling, so I will make sure they run.